When work is made to wait on an event through a green context's context handle, only the legacy default stream waits. Non-blocking streams created through that green context live on its parent, so they keep running ahead of the event. All of that green context's work should wait, as it does for CUDA.

Right now ctxWaitEvent looks up the context's legacy stream and enqueues a wait for the event on it, and nothing else. A green context's non-blocking streams are created on the parent and point back through greenContext, so they are left out. The streams it owns are of no help either. I'll ask the context for its linked streams through getLinkedStreams, put the legacy stream at the front and enqueue the wait on each one. That keeps one notion of "this context's streams" next to collectStreamEvents, which synchronize and recordOnContext now use. It avoids a second walk in this file that could drift from what record and synchronize see.

If any linked stream is capturing, I'll throw cudaErrorStreamCaptureUnsupported before enqueueing anything. That way a refused call leaves no stream half-waited. The legacy stream isn't part of that check. I still need to confirm what getLinkedStreams returns for a plain context, probably its blocking streams. A test should cover these: a non-blocking stream made through a green context waits on the event; a non-blocking stream of an ordinary context does not; and the capture case errors without enqueueing anything.